The DXT encoder keeps several copies of the same small helpers. The fast per-block encoder file has its own error diffusion, weighted R5G6B5 expansion, endpoint quantization and premultiplication. The shared step header that the lane-based encoders use defines its own weight, unweight and level constants, a Vec3 type with dot and subtract, and byte store helpers. These copies must stay identical for the fast paths to match the reference output, and nothing makes them stay that way. I want one shared definition of each helper, used by every encoder path, with the encoded output unchanged.

Today the block encoder file defines PassError, the Floyd–Steinberg-style diffusion with weights 0.4375, 0.1875, 0.3125 and 0.0625 that its comment calls the reference's own. It also defines WeightedColor, which expands R5G6B5 and scales by kWeight, and QuantizeEndpoint, which unweights, clamps to [0,1], rounds with TruncateToInteger(v * kLevels + 0.5) and packs into 5:6:5. Premultiply sits in an anonymous namespace near EncodeBlockDxt2. Separately, the dxt_encode_steps header, which is guarded on FLT_EVAL_METHOD == 0 and SSE2, declares kWeight, kUnweight, kLevels, the two power-of-two constants, Vec3, Dot, Sub, Store16 and Store32. The reference encoder probably holds yet another set. Any change to a rounding step or a constant in one copy silently drifts the fast paths away from the reference.

My plan is a new header, dxt_encode_basics.h, with a dxt_basics namespace that holds these definitions once. The steps header pulls it in with using namespace dxt_basics, so existing unqualified uses inside dxt_encode_steps keep resolving without edits. In the block file I can delete the local copies and rely on the same names through that using-directive. Premultiply needs a using-declaration, because EncodeBlockDxt2 lives outside dxt_encode_steps. I prefer this to having the fast files include the reference encoder's internals, because that would tie their build to whatever else the reference exposes. A plain shared header keeps the dependency small, and it can be included outside the SSE2 guard.

The definitions have to move word for word: same float literals, same operation order, same use of TruncateToInteger. Behaviour must not change, including NaN and out-of-range handling in QuantizeEndpoint. Anything in the header needs to be inline or constexpr to avoid ODR violations across translation units. QuotientOf still uses kLevels locally, so that name must stay visible after the move. I still need to check whether the reference encoder should also switch to the shared header and whether the eight-lane file uses any of these names.

For tests, I want the existing bit-exact comparison between the fast encoders and the reference over random and edge-case blocks to keep passing. That includes blocks with values outside [0,1], with zero alpha for DXT2, and with NaN inputs. A build of both translation units should also show no duplicate-symbol errors.